Some config.ini files fail to load. A colour value of "clNone" is rejected as an invalid colour today, even though it means "no colour". It should instead fall back to each setting's default. Other Delphi system colour names, such as clScrollBar or clInfoText, should also be read. Settings files written by the old program must open without errors.

At present, readColor passes the text to colorFromText. A name found in the colour table gives its RGB value, and "$00BBGGRR" or a decimal number is parsed. Anything else sets ok to false, and readColor throws SettingsError. So "clNone", or any system colour missing from the table, makes the read fail. I will make colorFromText recognise "clNone" case-insensitively and return an invalid QColor with ok true. readColor will then return the caller's default when the colour is invalid. Returning the default from colorFromText itself is not possible, because that function has no default to give. I will also add the remaining system colours to the table. The header comments need updating to say all this.

Callers of colorFromText outside readColor may now receive an invalid colour with ok true, so they still need a look. Tests should check three things: "clNone" and "CLNONE" both yield the default, Settings::stateColor and roomBackgroundColor fall back on their own defaults, and the new names map to their RGB values.